The rule for which activated forms get a skinned frame lives in two places. One copy is in the runtime provider attachment, and the other is in the window announcer's activation hook. The engine-tag constant is also defined separately in several files. The copies can drift, and then forms are framed inconsistently. There should be one shared rule and one tag definition.

Today AttachRuntimeProvider reads manager.SkinningRules() itself. A TMessageForm is attached only under srStdDialogs. Any other form needs srStdForms and a Tag other than the file-local EngineTag of -98. The announcer's HookProc applies the same logic through its own anonymous-namespace WantsFrame, with another private EngineTag copy. A third file declares its own EngineTag as well. Nothing enforces that these agree, so changing the rule in one place silently splits the behaviour.

I'll move EngineTag into the shared header next to SM_NIRVEXCMD. I'll also promote WantsFrame to a public FormWantsFrame declared beside TsWindowAnnouncer, and have both the hook and AttachRuntimeProvider call it. That is better than keeping the local copies in sync by hand. The earlier early-outs stay as they are: QueryControl with CmdQueryHandled, and the check for an existing provider on the same form. The cls variable may now be unused here and needs a look. Every file that dropped its local EngineTag must include the header. A test should pin down four cases: a message form is framed only with srStdDialogs, a plain form is framed only with srStdForms, a form tagged -98 is never framed, and the hook and the attach path agree.